When STILLCAM_CONTROLS asks for camera settings such as brightness or contrast but the chosen capture driver is a VFW driver, the request should not be dropped without a word or spoil the capture. Each requested control should get one clear warning line, and the still picture should still be delivered.

ConnectVfw connects a VFW driver and returns a VfwSource. It has one warning path, for a driver that is not installed or does not connect. The controls parsed into window.drivers.camera_controls have no meaning there, because VFW offers no named controls, and its own settings dialogs are no use to a server. I will have ConnectVfw, once the driver has connected, loop over camera_controls and call window.drivers.warn once per control with "control NAME: not supported by VFW drivers". The connection still goes ahead and the source is returned. I will not fail the run, because a picture with default settings is worth more than no picture.

The test should set STILLCAM_CONTROLS to "brightness=40,contrast=20" and check three things. The exit code is 0. The errors are exactly two lines, in request order, each ending in \r\n like the existing verbose message. The output after kHeaderSize still decodes as a JPEG. If the driver does not connect, the earlier return means no control warnings are printed.